The amount-parsing internals are spread over several ad-hoc namespaces: amount_steps for the scan, scale and narrow stages, amount_division for the divisor tables, and detail for the double format. Code that reaches into them has to know which one holds what. The text-limit constant is also named in two places. These internals should live in one namespace, with one public name for the examined-text limit.

Right now the stages ScanAmount, ScaleAmount, ScaleSmall, NarrowAmount and ScalePower, the AmountForm and ScannedAmount types, and kMaxExponent all sit in pavik::amount_steps. The division helpers DivideByFixed and kPow10Divisors sit in amount_division. The stage source file pulls those, plus detail::DoubleFormat, in through using-declarations in an anonymous namespace. So tests and ParseAmount each spell a different prefix. The limit on examined characters shows up as amount_steps::kMaxExamined in one test and as cli::kAmountTextExamined in another. I want everything under pavik::detail. That is where the power tables kPow10Binary and kPow10Small already seem to live, given the using-declarations the scale-power test now needs. The cross-namespace using-declarations then go away, and ScaleSmall can call detail::DivideByFixed directly.

This is a rename with no intended behaviour change. The risk is a name collision when everything lands in detail, so I need to check that nothing now clashes. The scan test keeps its cases unchanged and only changes qualifiers. The key checks are that kMaxExponent still bounds the long exponents either way, and that "1e4932" still scans to exponent 4932. The character-limit tests should use the single public kAmountTextExamined name. The extended stage header also gets a note that the half-up rule is repeated in HalfUpMagnitude, so anyone editing one copy knows to edit both.